Proxy authentication goes wrong in a few cases. When the proxy has accepted Basic or Digest credentials and the target server then answers 401, the retry over a kept connection goes out without the proxy credentials, so the proxy rejects it again. A 407 from a server reached without any proxy sets off a proxy-authentication retry. A proxy that offers NTLM can end up with NTLM even when the owner asked for another method in ProxyAuth. Each proxied request should carry what the proxy needs, and the owner's chosen method should be respected.

In HandleAuthentication, once a challenge is accepted and the server answers 401, the proxy states are adjusted in two ways. On a new connection, completed NTLM (state 4), Digest (2) or Basic (2) goes back to 1, probably meaning "send again". On a kept connection, the first state in the chain (NTLM below 4, else Digest below 2, else Basic below 2) is reset to 0, and a completed one is left alone. That is correct for NTLM, which authenticates the connection itself. It is wrong for Basic and Digest, which must go with every request to the proxy. So the retry for the server's 401 probably leaves without Proxy-Authorization and gets a 407 back. Also, nothing checks that a 407 really came from a proxy: it passes `challenged` and is handled even when ProxyUsed() is false.

The fix is to compute `newConnection` once. NTLM goes back to state 1 only when it is true. Digest and Basic always go back to 1 when completed. I am dropping the reset of incomplete states to 0 rather than keeping it in an else branch. A server's 401 should not undo a proxy handshake that is still in progress. Separately, a 407 with no proxy returns false early, before any Do*Auth runs, so the owner simply gets the response. In DoNtlmAuth, the part that continues a handshake already under way stays first. After it, a check on ProxyAuth refuses to start NTLM when the owner named a method other than none or NTLM, so Digest or Basic can take it.

Tests should cover these cases. A proxy using Basic, and also one using Digest, in front of a server that answers 401 on a kept connection: the retry must carry proxy credentials. NTLM on a kept connection must not restart its handshake, but must restart on a new connection. A direct 407 must not be retried. ProxyAuth set to Basic, with a proxy offering both NTLM and Basic, must use Basic.